The board drawer source, its header, its test and the related drawing code do not match the project's formatting style. Short `if` bodies sit on their own lines, tiny one-line functions are packed onto a single line, some long lines run past the column limit, and trailing comments are misaligned. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The wanted outcome is that these files are exactly what the project's formatter produces, with no change in behaviour, values or logic.

In the drawer file, each short guard puts its one-statement body on the next line. Examples are `if (!image.HasAlpha())` followed by `image.InitAlpha();`, the bounds checks in `StampGlyph`, and the early returns in `LoadMaskedBitmap`, `PieceImage`, `BuildPieceImages` and `LoadImageStrip`. The colour accessors `R`, `G` and `B` each sit on one line with their braces. The first two entries of `PIECE_SET_SIZES` pack several rows onto each of two lines. None of this is wrong code. It just isn't what the formatter emits, so any formatting pass would produce noise in this file.

The style the formatter applies pulls a short unbraced `if` body up onto the condition line when it fits. It never keeps a function body on the same line as its signature. That is why the three accessors expand into three-line bodies while the guards collapse. The column limit decides the rest. In `ApplyMask`, the mask comparison and `alpha[i] = 0` now fit on one line. In the test file, the long `CountNear` condition and the `Paint` signature break. In the table, the first two piece sets end up with one row per line, while the last two sets stay on single lines. I won't hand-tune any of these. The whole point is that the formatter's output is the reference.

I could fix only the lines that bother me, or reformat just this file. But the header, the test and the other drawing source are in the same state. In the header, the trailing comments on the `BoardLook` members are aligned one column short of `shadowColour`. In the drawing file, the `ARROW_HEADS` comments are padded wider than needed. Formatting all of them together keeps later changes to these files clean. A partial pass would just leave the same noise for the next person.

The risk in a pass like this is an accidental change in meaning, so I'll check the spots where it could hide. In `ApplyMask`, the `for` loop's body is still the single `if` statement, now on one line. The loop still has no braces and still runs over `n` pixels. In `Layout`, the two `break` statements inside the range loop keep their order around `row = &r`. The first still stops at the zero terminator, and the second still stops at the first size with `cellWidth * 10 <= W` and `cellHeight * 11 <= H`. In `StampGlyph`, the `continue` guards keep the same conditions. The table values must be identical number for number, including each terminating `{0, 0, 0, 0}` row. Comments must keep their wording.

No code outside these files should need to change, because no identifier, signature or value changes. `DrawBoard`'s declaration in the header is only rewrapped. Other sources may also not match the style, but that is probably better left for separate passes so this one stays reviewable.

For verification, the files have to compile unchanged in meaning. The existing board drawer tests must pass without edits to their assertions, since they already pin down piece placement, colours and orientation. Beyond that, I'll re-run the formatter over these files afterwards and expect no further changes. That is the property this work is meant to establish, and it keeps the files from drifting again.